A CSV row whose text runs to about the 256th byte and ends with a quoted cell, such as one holding a doubled quote or an empty "", can be recorded in the compact byte-sized row form when it should not be. Its cells can then read back wrong. Rows past that length should keep their wider records, so that parsing stays correct for every row length.

In TableSink, byteEndsFit records whether a row's cells can be read back from the single-byte end offsets. After each cell it asks byteEndsCell to read the cell back from the raw text, and it compares the result with the decoded value v. Nothing checks how far into the row the cell ends. A row longer than kByteRowBytes can keep the flag set if its last cells happen to compare equal. A quoted cell near the boundary is the likely trigger, because its raw span and its decoded value differ. I will clear byteEndsFit as soon as end reaches kByteRowBytes, before the comparison runs, so a long row always keeps its two-byte records. I prefer this to making byteEndsCell aware of overflow. The length rule belongs with the layout decision, and the check is cheap.

For the test I add a data row that sweeps leading cell lengths from 248 to 262. Each line pairs a cell that ends near the boundary with a quoted doubled quote and a trailing cell, and a second line ends with an empty quoted cell. The test should show that every one of these rows parses to the same cells as the reference parse.